The check for whether a computed solution matches a MINPACK reference root lives as a private helper in the standard-problem table test, with its 1e-4 tolerance fixed inside it. Other tests that compare against the reference need that same check with their own tolerance. It should be shared from the MINPACK reference header, not copied.

This header already has the reference-side helpers, such as Find, which locates the k-th call for a problem and size. The comparison itself sits as Near in the table test's anonymous namespace. Near fails on a size mismatch. Otherwise it accepts x when every component is within 1e-4 * max(1, |ref_i|) of the reference, so it is absolute near zero and relative for large values. The standard-problems test also compares roots, and Powell singular needs a looser 1e-4 tolerance there because its singular Jacobian pins x down only loosely. So the tolerance has to be a parameter, not a hard-coded value.

I'll add an inline SameRoot(x, ref, tolerance) in the minpack namespace. It keeps Near's behaviour exactly: a size check, then the mixed absolute/relative bound. The header needs <algorithm> for std::max and <cmath> for std::fabs. The table test then drops Near and its now-unused includes, and calls SameRoot with 1e-4, so its counts should not change. A test should pin down that a size mismatch fails, and that the bound is absolute for components below 1 and relative above 1.